When a master record such as a ledger, group, voucher type, stock item or unit is deleted and another is created afterwards, the new record can receive the same id the deleted one had. Anything still holding the old id then silently points at an unrelated record. The same happens with vouchers and budgets. Record ids should never be handed out twice in a company's books, both in newly created files and in files created by earlier versions once they are opened.

Today every master table in kBaseScript declares its key as a plain "id INTEGER PRIMARY KEY". That covers groups, ledgers, vtypes, units, stock_cats, stock_groups, godowns, items, cost_centres, vouchers and budgets. In SQLite such a column is the rowid. When a row is inserted without an explicit id, SQLite normally picks one more than the current largest id. So if the highest-numbered ledger is deleted, the next ledger created gets exactly that number back. Any reference still carrying the old number silently resolves to the newcomer. That could be a voucher line, a parent link, an opening row, or something held outside the database. Books are audit material, so a reused id is worse than a dangling one.

Declaring these keys as "INTEGER PRIMARY KEY AUTOINCREMENT" makes SQLite remember the highest id ever issued, in its sqlite_sequence table, and never go below it. That handles files created from now on, because the script runs with CREATE TABLE IF NOT EXISTS. The other option the code hints at is keeping my own high-water marks in the meta table and assigning ids by hand on every insert. That would mean touching every insert path, probably including master_writes and the voucher save code, and every new insert would have to remember to do it. Letting the engine enforce it is one rule in one place.

The harder part is existing files. The IF NOT EXISTS clauses mean the changed DDL never reaches a table that already exists. SQLite cannot add AUTOINCREMENT through ALTER TABLE, and the kMigrations loop only adds columns. So I need a separate step inside Books::ensure_schema, and I'm putting it in a new keep_ids_lasting(db) call in core/lasting_ids.h. It runs right after the column migrations, so any rebuilt table already has every column. Converting a table probably means rebuilding it and then seeding sqlite_sequence with the current max(id), so numbering carries on from where it is. That step has to follow the same discipline as the migrations around it. It should check first whether the table already uses AUTOINCREMENT and only take the write lock when work is needed, the way write_if_needed does. That keeps a second open, or a read-only open, cheap and harmless.

There are edge cases in that conversion. A table with no rows has nothing to seed. A file that already reused an id before upgrading cannot be repaired, because the collision happened in the past; I only guarantee no reuse from now on. Tables without an id key, such as item_openings and inv, stay as they are. Indexes and other dependents on rebuilt tables must survive. The index on item openings is created after my call in ensure_schema, so it is not disturbed. Other indexes and any triggers still need a check.

Elsewhere I need to look at any code that inserts explicit ids, such as import or restore paths. With AUTOINCREMENT an explicit id higher than the sequence simply raises it, which is fine. I also need to check whether anything reads or relies on rowid reuse, for example undo or reinsertion of a deleted master under its old id.

Tests should cover several cases. In a fresh file, create two ledgers, delete the later one, create another, and check that its id is higher than both, not equal to the deleted one. Repeat that on a file built with the old plain schema: open it through Books, confirm the tables now carry AUTOINCREMENT, and confirm the rows and their ids are unchanged. Confirm the next insert continues above the old maximum and the delete-then-create case no longer reuses the id. Finally, check that a second open does no further writes.